The plug-in exposes only a single "Init" host program, and choosing a program from the host does nothing. Host programs should be the factory presets: selecting one loads that preset without adding it to the recent list, and the host shows the current program.

Today `Platform::loadHostProgram` is an empty stub with a TODO waiting for preset loading. `programFor` maps an identity to a host program: bank 0 looks up `presets::factoryIndexOf` and clamps a miss to 0, and any other bank shows program 0. `takePendingProgram` already calls `loadHostProgram`, and `setIdentity` already tells the host when the program changes. The processor still hard-codes one "Init" program, so none of this reaches the host. Preset loading now exists as `loadFactory(index, addToRecent)`. I'll move both functions next to it, where `loadHostProgram` can call `loadFactory(index, false)`. That keeps all preset code in one place and avoids a second loading path.

The processor's program overrides then forward to the platform's `getNumPrograms`, `getCurrentProgram`, `setCurrentProgram` and `getProgramName`. `loadFactory` returns false for an out-of-range index, which covers bad host indices. Index 0 is "Init". Tests should pin down three things. Setting program n loads factory preset n and leaves the recent list unchanged. The current program follows a factory load. A user or file preset reports program 0.